The conversation lists can only be made once the model, the drawing context and the variable-height message view already exist, and whoever builds them has to hand each piece over separately. Because of this, the main window cannot own its lists from the start. Nothing stops the message view it was given from going out of date if the window replaces that view, and other code writes the remembered message row directly. The lists should belong to the main window, get what they need from the program's subsystems, and keep their own state private.

Today ConversationLists takes the window, a ModelTables reference, a RenderContext and a ZVMsgList pointer that may be null. It installs the row delegates in its constructor, so it can only be built after the child windows exist. It stores the message view pointer once, even though the window has a SetMessageView that deletes and replaces its message view. The delegates also get a reference to the screen machine's currentConversation. rememberedMessageRow is a public field that anyone can write.

I'll have the lists take just the window and the ProgramSubsystems, which the window already receives and which outlives both. With that, MainWindow can hold them as a member built next to m_screens. Installing the row painters moves to InstallRowPainters, which runs once at the end of CreateChildWindows. I'll walk both lists in one loop and skip whichever is null. The delegates pull the model and drawing from the program, and no longer take the current-conversation reference, so they probably get it some other way; I should check the delegate's new constructor. The message view is looked up each time through MessageView() with a qobject_cast, so a null or non-ZVMsgList child still gives null. ShowsChat() reads oneLine == ONELINE_VARIABLE from the current settings. The remembered row becomes private behind a read-only accessor. The row helpers move out to their own header so the rest of the shell can use them.

Tests should check that a window whose message view could not be made still fills both lists and that its step calls do nothing. They should check that the painters are installed exactly once, and that RememberedMessageRow() starts at -1.